When several ports are paced at once, each on its own thread, every pause decides on its own whether to raise its thread's priority. A port whose writes run on time stays at normal priority even after another port of the same run has raised. At normal priority it can then preempt a raised one, or be preempted by it, in its last stretch before a write. The ports of one run should raise together once any one of them does. The port benchmark should also report when each port raised and how many trials it took, so this behaviour can be seen and checked.

In the port benchmark, each port gets its own TimedSerialPort and a SteadyPause wrapped in a TimedPause. The only shared setting is the priority policy from the options. After the run, afterRun copies figures per port: lastReturn, whether it ended raised, the priority description and CPU time. Nothing links one port's pause to another's, so one port's decision to raise never reaches the others. Threads of the same run wait for a processor behind each other. At normal priority a woken one preempts another that is waiting out its last stretch. Raised to the same real-time priority, they take turns instead.

The SteadyPause side now has a shared Group holding an atomic flag. In this benchmark I create one group before PortDownloads and hand it to each steady pause through setGroup. The send path does the same through PortPause. I share one object rather than coordinating through the afterRun callbacks, because the decision must be made during the run, at each write, on each thread. Each pause still judges its own trial and can lower again. For the report I add raisedAfter (an optional duration) and trials to PortFigures and fill them from the steady pause in afterRun.

The per-port line gains a %8 argument appended right after the percent sign of the CPU figure. It is an empty string when the port never raised, so that line reads the same as before. Otherwise it adds "raised after X s (trials N)" with the seconds to two decimals. The risk here is placeholder numbering: "%7 %%8" must resolve to the CPU value, a literal percent sign, then the suffix. Tests in the SteadyPause suite should pin down that a pause on time joins a raise noted by its group. They should also check that a pause which raises itself notes it in the group, and that a raise that makes writes later is undone within about two seconds.